Listing a large directory or all junctions with compact JSON output is slower and churns more memory than it should. Every entry is built as a brand-new JSON object, turned into its own temporary string and written with a separate stdio call, and each stat record's three timestamps are reformatted even when neighbouring entries share the same second. I want the compact streaming path to cost much less per entry on big listings. The bytes on stdout must stay exactly the same, and pretty output must stay correct.

Right now `StreamedData::entry` is a `std::function<Json(uint64_t)>`. In `CommandScope::finish`, the compact branch calls it for each index, passes the result to `dump(..., -1)`, writes that string with `fputs`, and separates entries with `putc(',')`. So each entry means a fresh object, a fresh string and at least one stdio call. `statFacts` also builds a new object and calls `putTime`, which formats `rfc3339` for accessed, modified and changed every time. On a large directory these per-entry costs add up.

I plan to change the callback so it fills a caller-owned `Json &` that lives across iterations, and to add `putStatFacts` for filling an existing object. `statFacts` stays as a thin wrapper for other callers. For output, I'll keep one nlohmann serializer writing into one `std::string`, flush it with `fwrite` once it reaches `1 << 16` bytes, and flush whatever is left before the closing `]}}`. I'd rather do this than tune the stdio buffering, because the main cost is the temporary string for each entry. `putTime` can then skip reformatting when the stored `_epoch` equals the new seconds and the text is already a string. On a fresh object `operator[]` creates nulls, so that check fails and the text is formatted as usual. The pretty branch only needs the new signature, and it still builds a fresh `Json` per entry because each one is moved into the array.

Reusing the object brings the risk of stale members carrying over. `junctionFacts` assigns all six keys every time. `elementFacts` has two shapes: an entry with no stat is just name plus null kind. Going from stat to no-stat, I replace the whole object. Going from no-stat to stat, I reset it when it holds a null `kind`. I still need to confirm that `putStatFacts` assigns every key unconditionally, and that the `replace` error handler I give the serializer matches what `dump` uses, or invalid UTF-8 in names would come out differently. The serializer lives in `nlohmann::detail`, which is an internal API, so a library upgrade could break this.

A test should check that compact output is byte-identical to the old output. It should cover a listing that mixes no-stat and stat entries in both orders, entries whose times are equal to and different from the entry before, and enough entries to cross the 64 KiB flush point. It should also check that pretty output is unchanged.